The token-login tests repeat the same scaffolding in several places. The POP3 and SMTP submission parameterised suites each define their own row struct, and the two are identical: a display name plus a pointer to a `LocalMailServers` method that returns the server setting. Every `INSTANTIATE_TEST_SUITE_P` also carries its own copy of the lambda that names a case from the row's `name`. I want a single shared row type for "one of Dovecot's TLS services" and a single naming helper. Adding another TLS suite should not mean copying both again, and the test names and behaviour must stay exactly as they are.

Today the file declares `Pop3Row` under the POP3 section and `SubmissionRow` under the SMTP submission section. Both have exactly two fields, a `const char* name` and a `QString (test::LocalMailServers::*server)() const`. `TokenPop3` and `TokenSubmission` are parameterised on these. The `RefusedToken` suite uses a separate `RefusedRow` that also has a `name` field. All three instantiations pass an identical inline lambda that turns `info.param.name` into a `std::string` for the test name.

The duplication is accidental. The two row types describe the same thing: a named pointer to the accessor for one of the TLS services the local servers expose. The protocol is decided by the test body, not by the row. So I'll hoist one `ServerRow` above the POP3 section and give it a short comment saying what it represents. Both suites will take `ServerRow`, and `SubmissionRow` goes away. The initializers keep their names and member pointers: "Pop3s" and "Stls" for POP3, "StartTls" and "Implicit" for submission. That keeps the generated test names the same, so nothing that filters on them has to change.

For the naming function I'll define a single generic lambda, `RowName`, at namespace scope and pass it to every instantiation. I'm using a lambda with an `auto` parameter rather than a plain function because gtest calls the name generator with `TestParamInfo<T>` for each suite's own `T`. The generic lambda fits `ServerRow` and `RefusedRow` alike. A non-template function would need one overload per row type. A function template can't be passed by name without spelling out the instantiation. The only requirement on a row type is a `name` member convertible to `std::string`, and both types meet it.

I need to place `RowName` above its first use, so it sits next to `ServerRow` before the POP3 section. The POP3 section heading moves below them so the shared pieces clearly belong to both protocols. Other suites in the file might still carry the inline lambda. Any later parameterised suite with a `name` field could switch to `RowName`, and I'd check the rest of the file for stragglers. The names must also remain valid gtest identifiers. They are unchanged, so they are valid.

Nothing here changes test logic, so there is no new behaviour to pin down. What matters is that the suite still compiles, every suite still registers the same parameter count under the same names (for example `Tls/TokenPop3.ATokenOfTheSignInLogsInAndListsTheMailbox/Pop3s`), and each still passes against the local servers. A quick run listing the tests, compared against the current names, would confirm the refactor changes nothing visible.